Several server processes are meant to share one PostgreSQL database behind a reused port. Today their write transactions can interleave, and two write batches updating the same shared count rows in different orders can deadlock. Writes from all processes should be serialized so that scaling out never deadlocks.

Right now Database::Begin opens a real transaction when the depth is zero and a savepoint named by the depth otherwise, and it increments depth_ on success. Nothing orders transactions across processes. On SQLite that is fine, because there is a single writer. On PostgreSQL, a batch updates count rows in the order its requests arrived, so two processes can each hold a row the other needs. Sorting the updates everywhere would mean touching every write path. Retrying on deadlock would mean replaying whole batches. One transaction-scoped advisory lock, taken right after the outermost transaction starts, makes transactions take turns. It ends automatically at commit or rollback, so nothing needs to release it.

Only the outermost level takes the lock; savepoints skip it. If taking the lock fails, I roll back and leave depth unchanged. The lock key needs a fixed constant, kWriterLock, in the class. A test should check that a second process's Begin blocks until the first commits, and that nested savepoints still work.